Every repaint of the canvas allocates a brand-new opaque image for the visible part. For a large zoomed or full-screen view, that means megabytes requested from the system on each paint while drawing or dragging. Repaints of an unchanged size should reuse memory that is already in use.

Right now Canvas::paintEvent builds a fresh Image::Opaque of the visible rectangle's size every time. It hands that to paint_ and to the tool's PaintOverlay, then converts it with ToQImage and draws it scaled by zoom_. Repaints come constantly during strokes and overlay updates. Each one throws away a buffer of the same size and asks for a new one. I want to keep the buffer as a member, part_, declared in the header with a comment on why it exists.

When the kept image already has the requested width and height and no alpha, I fill it with opaque black (Color{0, 0, 0, 255}). That should reproduce the state a new opaque picture starts in, so the paint callback sees the same input as before. Otherwise I replace it with a new Image::Opaque. The has_alpha check matters: a callback could leave the buffer non-opaque, and then it cannot be reused. A size change, such as a resize or a zoom, also reallocates. A test should confirm that two consecutive paints of the same size produce identical output.